The multiplier calculator dialog builds its tab bar look from its own inline style sheet: padding, grey text, a bottom border, and a bold accent colour for the selected tab. It should follow the shared application theme like the other calculator pieces now do, so the tabs look the same everywhere and change in one place.

In MultiplierCalculatorDialog the constructor fills _tabs with the Rate and Amount tab labels. It then gives the bar a hand-written QSS string. That string sets the tab padding, a secondary text colour, a 2px bottom border in Theme::border, and a bold selected tab underlined in Theme::accent. Other calculator code, such as fieldLabel in the calc dialog, is moving from per-widget setStyleSheet calls to Theme::setRole. The theme's styleSheet() now builds its QSS from the roles as well, so this inline string is one of the last local copies of theme rules. I replace it with Theme::setRole(_tabs, Theme::Role::Tabs). I still need to check that the Tabs role exists in roles.h and that its rule in the generated sheet covers the padding, the border and the selected state.

Keeping a widget-level style sheet would override the app-wide rules and let the two drift apart, so the call has to go, not live next to the role. The currentChanged handler still returns early when the index is negative. A test could check that the tab bar carries the Tabs role and that the selected tab gets the accent styling from the global sheet. That is in the spirit of the fillOf check the calc tests now use.